Today the GPMF, text and binary metadata-track readers each walk the file's track list on their own. A loader that tries all three pays for that walk three times, even on a plain recording with no metadata at all. We want one reader entry that does the work of all three from a single pass over the tracks. It must give exactly the answers the three give when tried in order.

Right now readBinaryMetaTrack, readGpmfTrack and readTextMetaTrack each start with findDataTracks(src) and then loop over the result. Each reader decides whether it claims the file. The scan is repeated for every reader, so a loader that lists all three walks the tracks three times. I plan to split each reader into a part that takes an already-found QVector<DataTrack> (binaryFromTracks here, with gpmfFromTracks and textFromTracks beside it). The old entry points stay as thin wrappers, so existing callers and their codes do not change. A new readMetaTracks finds the tracks once, returns None when the list is empty, and then tries gpmf, text and binary in that order, returning the first result whose status is not None.

I keep that order on purpose. Text and binary both accept "text"/"sbtl"/"tx3g" tracks, and gpmd tracks may hold either GPMF or FMAS data, so the order decides which reader wins. The test should build GPMF, FMAS-in-gpmd, ssmd-plus-text, plain text and empty-GPMF files. For each one it should check that readMetaTracks gives the same code, status and sample count as the three readers tried in turn. The reader list and a benchmark also need the new entry.